The registry-detection test table builds its expected results by brace-initialising a whole `TViDuroInfo` inside each case. That ties every row to the struct's exact member order and to its staying a plain aggregate. If the info type gains members, a constructor or a reordering, the table either stops compiling or quietly compares the wrong fields. The expected extended-MAPI flag, simple-MAPI flag and default mail client name should be stated independently of how the info type is laid out. The cases and their checked outcomes must stay exactly the same.

Today each `DetectionCase` holds a `TViDuroInfo info` next to the registry text, the expected `MapiSupportLevel` and the status string. Rows fill it with a positional initializer such as `{true, false, "Microsoft Outlook"}`. The loop reads the real info through `MachineRegistry(c.registry).Read()`. It compares `ExtendedMapi`, `SimpleMapi` and `DefaultMailClient` against the matching members of `c.info`, then checks `SupportLevel(info)` and `MapiStatusText(level, info)`.

The weak spot is that positional initializer. It only works while `TViDuroInfo` is an aggregate whose first three members are, in that order, the extended flag, the simple flag and the client name. Once that type grows a user-declared constructor, default member initializers that change aggregate rules, or a new member placed earlier, every row either fails to compile or binds values to the wrong fields. In the worst case two bools get swapped without any diagnostic. The test only ever uses three members of the info, so it has no reason to depend on the rest of the type's layout. Changes to that type elsewhere are probably what makes this matter now.

I could give `TViDuroInfo` a named constructor or use designated initializers. I'd rather not. A constructor reshapes a production type to suit a test. Designated initializers depend on the language standard the project builds with, and they still tie the test to member names and declaration order. The simplest decoupling is to keep the expectations as the test's own data: two bools and a `std::string` directly in `DetectionCase`, in the same order the rows already list them. Each row then just loses its inner braces and becomes a flat list. The comparisons read `c.extendedMapi`, `c.simpleMapi` and `c.defaultMailClient` instead of going through `c.info`.

The risk in flattening is transcribing a value wrongly, so I check each row's triple against its old braces. "MAPIX with a trailing blank" and "MAPIX as a number is no string" must keep extended false while the client name is still read. "MAPIX true" keeps extended false with simple true. "unreadable lines are skipped" keeps extended false but simple true and the name "Evolution". The two "simple MAPI without a client name" cases keep an empty name and `mslNone`. The Outlook Express lower-case sub-key case keeps simple true without any subsystem key. The case-variation rows keep their client names exactly as capitalised. The expected levels and status strings stay untouched.

Nothing else in the test should need to move. `SupportLevel` and `MapiStatusText` still take the `TViDuroInfo` returned by `Read()`, not the case data, so the production path being exercised is unchanged. I still need to look at whether other tests or helpers build a `TViDuroInfo` positionally in the same way, since those would carry the same fragility. I can't say from here whether any do.

What the test should pin down stays as before. For each registry fixture, the three detected values must match exactly, the derived support level must match, and the status text must match character for character. The trace name identifies the failing row. After the edit every case should still pass, and none of the expectations should have shifted. That confirms the change is purely structural and leaves the test independent of how `TViDuroInfo` evolves.